The squint eye expression is meant to read as "> <", with each eye's point aimed at the other eye. Today both eyes are drawn as the same chevron aimed the same way, so the face looks shifted rather than squinting. Each eye should point toward the other, whichever way the head faces.

Right now the EYES_SQUINT case draws every eye as one fixed polyline. Its two open ends sit at e.x - rx + d and its tip at e.x + rx * 0.6 + d, where d = f * s(1). The facing sign f only nudges the shape sideways by a pixel, and the tip always sits on the +x side. So both eyes come out as "> >" and never as "> <". The cause is that the shape does not know which eye it belongs to.

I want to decide the direction for each eye from u, which looks like the eye's slot between EYE_BACK and EYE_FRONT. An eye below their midpoint points along f, and the other points along -f. I mirror the whole chevron by that sign, with the open ends at -toward * rx * 0.8 and the tip at +toward * rx * 0.7, and drop the constant offset. Because of this the look still holds when f flips for a head facing the other way. The stroke width and colour stay as they are. The check is visual: render squinting heads facing both ways and confirm the tips point inward. The head-page zoom renders are probably where this shows up.